Importing a declaration file leaves the declaration database about twice as large as it needs to be. The analysed file stays in the staging tables after the import, so the folder holds the new declaration rows plus a full second copy of every link. The import of a file with many establishments is also slower than it should be. Once an import commits, the staged file should be gone and its space given back to the file system. A cancelled import must still leave the staged rows in place so that the user can choose again.

Today the importer copies each establishment's links from Te8Vinc into the declaration in slices of 5000 rows, so that progress moves and Cancel is heard. Each slice is chosen by the establishment key condition plus a rowid range. The copy statement is compiled fresh for every establishment, and that is a hundred-column insert-select. Nothing removes the staging rows. After the commit, Te8Resp, Te8Emp and Te8Vinc still hold the whole file, and the new declaration rows grow the database beside them. The file ends up holding the links twice.

My plan is to delete each slice from Te8Vinc as soon as it has been copied, inside the same transaction. The pages that slice frees can then be reused by the rows the declaration is gaining, so the file never holds both copies at once. After the import commits, the staging tables themselves should go. Their freed pages then need to be handed back with an incremental vacuum, which relies on the file being kept in incremental auto-vacuum mode the way sessions keep it. Dropping everything only at the end would shrink the final file but would still peak at double size during the run, so I prefer the per-slice delete. A cancel rolls the transaction back, which should restore the deleted slices. That gives the behaviour the user expects: a stopped import changes nothing and leaves the file ready for another choice.

While I am in the copy path, I will also deal with the two costs it has now. The analysis loads an establishment's links as one run right after its record. When the count of its rows equals ultimo − primeiro + 1, the run contains nothing else, and a slice can be read by rowid alone instead of going through the key index for every slice. When the rows are interleaved with another establishment's, which can happen if rows were changed after loading, both the copy and the delete have to keep the key condition as well. Otherwise the delete would remove the other establishment's rows inside the range. To avoid recompiling statements per establishment, I will cache the prepared copy and delete statements by their SQL text for the whole run.

There is one edge to watch: the previous-year case where the establishment was declared with no employees. The code given to that establishment is decided by the CoCausaDesligamento of the last staged link, the row at `ultimo`: kSubstituiuNegativo if that link is active, kDesligadoEmNegativo if it has ended. That value is read before the slicing starts, so deleting slices should not disturb it. The per-link path, taken when a key repeats, must reach the same result, and I need to check that it also reads the code before any of its rows leave the table. Ended links still stay out of a previous year's import, and they must be counted in imp(6).

Some tests depend on the staged rows surviving. sameFileTwiceCountsDuplicates imported the same staged file twice, so it now has to load the file again before the second import. The benchmark should report the size of paveno.db after the import next to the size of the file it read, so the saving can be seen.

The tests should cover the following. First, the negative declared establishment takes code 1502 or 1504 depending on its last link, in both bulk and slice mode, with the repeat counted in imp(7) and InVetuNegEstabelecimento cleared to 0. Second, every link lands under its own establishment whether the rows form their own run or are interleaved, for both the current and the previous year. Third, after a commit the three staging tables no longer exist and pragma freelist_count is 0. Fourth, after a cancel Te8Vinc still holds 60 rows and Te8Emp holds 2.